The artist window test helper's navigation can finish before the new route's data has loaded, because the load starts after the page appears, so tests may inspect a half-loaded page. It should wait for the real load. Cover art should also follow the world's own switch instead of a constructor flag.

Today `go()` sets the route and then waits for one combined condition: `loading()` is false and `pageHost()->page()` exists. The route's load, though, is kicked off by the page's own task, a loop turn or more after the page appears. In that gap `loading()` is still false and the page already exists, so the wait passes too early and the test sees a page with no data. Folding more into a single predicate can't fix this, because the two facts are only true in sequence. So I wait for the page first, `settle()` so the page's task gets to run and start loading, then wait for `loading()` to turn false, and settle again.

For cover art, `GuiModelWorld` is dropping its `artworkCache` constructor argument and the `makeArtwork` override in `makeCoordinator()`. The `ArtistWindow` constructor therefore builds the world from the shape alone and calls `world.enableCoverArt()` when artwork is requested. That probably drives the existing ternary that picks the `QtImageDecoder` factory, which is worth confirming. A test should check that the page shows loaded artists right after `go()`.